Launcher paths are built piecemeal in several places: separator helpers, string concatenation of "dep" and the prefix, and a standalone script-path helper. The program folder is also worked out in more than one spot. These copies can drift apart, so a project's folder and %ROOTFOLDER% may disagree. Paths with non-ASCII characters also need to survive conversion to and from Qt strings. Every launcher and program-folder path should come from one place.

Today runLauncher finds the settings file from QCoreApplication::applicationDirPath() through the generic fromQt. It builds the check-mode script path with scriptPath(state.depFolder(), state.launcherPrefix), which simply joins the dep folder, the prefix and "_cfg.txt". LaunchWindow has its own withSeparator and assembles the projects folder by hand. The demo writer passes a "/"-terminated dep folder to scriptPath. Any of these can end up slightly different from the others.

I'm moving all of these into one FolderLayout that AppState::layout() returns, built from the working folder, the launcher prefix and the program folder. In check mode I ask state.layout().scriptFile() for the script path, and I remove scriptPath and ScriptSuffix. Qt boundaries switch to pathFromQt/pathToQt, so filesystem paths are probably handled the same way everywhere. Other callers of scriptPath or AppState::separator() still need a look.

Tests should pin down three things. The check-mode script path must equal what the demo writer produces for the same root and prefix. The separator must be handled the same whether or not the folder already ends in one. A non-ASCII application directory must still reach the settings file.